The font download and font-file submenus list every font, but picking an item does nothing. Each item should act: the Download Font menu should send the chosen font to the development kit, and the Font Files menu should save it as a record file. That way font handling matches the image commands.

Today FontMenuPopup picks the submenu by the sender's object name. DownloadFontBtn selects MMDownloadFont and anything else selects MMFontFiles. It fills the menu through BuildFontMenu with an empty callback, and a comment says so. So the menus appear but ignore clicks. The kit commands now exist in this class: MMDownloadFontsClick(caption, position, toKit), plus the serial port and the binding done in bindKitCommands. What's missing is the wiring.

I'll keep the same name test, but hold its result as a bool toKit. It both chooses the submenu and says whether the action targets the kit or a file. Then I'll pass fontDownloadHandler(toKit) instead of the empty lambda. That private helper probably returns a callback that forwards caption and position to MMDownloadFontsClick. The reason for a helper is that the popup and anything else building these menus share one path. It also keeps the two-argument signature BuildFontMenu expects, so BuildFontMenu does not change.

Tests should check three things. A font download with no kit reports "Unable to find development kit", as the image download does. A font-file item writes only that font's record. The All-fonts item with no fonts does nothing, mirroring allImagesWithoutImagesDoesNothing.